A receiver slot that has been freed can still be posted to by a sender that holds the old id. Such a message is counted as pending for the slot and kept in the arena. When the slot is allocated again, in the same generation, it comes back with the same id, so the new owner fetches mail meant for the last owner. Messages to an unallocated slot should never be counted, should die when stale messages are purged, and should never reach a later owner. Fetching a receiver's messages should also stop rescanning the whole arena from the start every time.

Today a receiver id is its slot ORed with the generation tag, and IsCurrent only checks the tag and the slot range. PostItemMessage increments gPending for any current id, whether or not gReceiverInUse marks the slot as allocated. FreeReceiver purges the slot's records and zeroes its count. But a sender that still holds the id can post again right after, and that record is counted and stored. AllocReceiver then hands out the lowest free slot under the same tag, so the returned id is identical. FetchItemMessage matches records purely on id equality, so the new owner receives the old mail. PurgeStaleMessages does not help either: it only kills records whose tag differs from gReceiverGeneration.

The root problem is that "current" is treated as "live". I'll add an IsLive check, meaning current tag and allocated slot, and count only posts to live receivers. The record is still written, but nothing counts it. There is no per-slot generation I could bump, and the id layout is fixed, so the id alone can't tell the old owner from the new one. Killing records at FreeReceiver is already done and isn't enough, because posts can land after it. So AllocReceiver will walk the arena and mark dead every record addressed to the id before it marks the slot in use. That adds one walk per allocation. PurgeStaleMessages becomes one compaction that keeps only records to live receivers. Consumed records carry kNoReceiver, which has no current tag, so they go as well. To share the compaction loop I'll turn it into a small template that takes a predicate. CompactMessageBuffer keeps everything except kNoReceiver.

The fetch scan is the other cost. I'll keep a per-slot offset, gFirstAt, before which no live record to that slot lies, with -1 meaning none. A post to a live slot sets it to gEnd if it is unset, which is where the record is about to go. A fetch starts there. If the fetch consumes the record at the hint, the hint moves one stride forward, or to -1 when the pending count reaches zero. The hint only has to be a lower bound, so a stale but earlier value is harmless. That matters after AllocReceiver kills records without touching the hint. FreeReceiver, ClearMessageBuffer and PurgeReceiverMessages (for a current id) reset it. Compaction clears all hints and refills them from the write offsets, since records move.

Edge cases: a fetch with pending above zero always finds a hint, because the post that raised the count also set one. Compaction sets hints for current ids even on unallocated slots. That is harmless, because such records are killed at allocation and the hint stays a lower bound. Any other code that moves records or rewrites receiver fields probably needs a look too, for example the delay and broadcast paths. If they relocate records without rebuilding the hint, fetches could miss mail.

The header comment in the messages header should say that messages to an unallocated slot are never counted and die at the end of the frame, and that a new owner never sees the last owner's mail.

The test should allocate, free, and post to the old id. It should check that ReceiverPendingCount stays 0 and that allocating again returns the same id. It then posts a new value and checks that exactly that value is fetched, then nothing. Last, it frees again, posts, calls PurgeStaleMessages, and expects bytesUsed of 0.